Some hosts hand out a table's record buffer only when the table is opened, and take it back when it is closed; before the open, the descriptor holds no buffer. The VAT-change command has to keep working with such hosts. Products and additional codes should still be read, matched, changed and written to the report as usual, with the same summary, and no table left open.

The command probably takes the record buffer pointer from the table descriptor once, before opening the table, and then keeps using that pointer. If the host only fills the buffer in at the open, the pointer taken earlier is null, or it is stale after a close and a reopen. Reading products and additional codes through it then fails or crashes. The fix is to fetch the buffer from the descriptor after each open and drop it at the close. Working around it with a private copy of the buffer is not the answer, because the host owns the record layout and expects reads and writes to go through its own buffer. I still need to check every table the run touches, including the additional-codes table, and any place that reopens a table.

For the test I am adding a scenario variant, "buffer-null-until-open". It sets up one warehouse with groceries and an additional code EXTRA4. The input file has a product that changes rate, the additional code, and a product already at its rate. The test pins down the changes recorded for warehouse 1, the exact lines of zmianavat.txt, the summary counts, and that nothing is left open at the end.